The journal of accepted sends keeps each acceptance, but not the moment the service received it. Any age calculation then has to fall back on the portal's integration date, which is the portal's wall-clock time and cannot be trusted for that purpose. The journal should record, for each accepted entry, when this service received it, measured by the service's own clock. The time must survive both appending and a full rewrite. Journals written by earlier versions, which lack the time, must still load, with the time treated as unknown.

Today an addition record, own or not, is encoded as exactly eight fields: server, database, routine, record number, DtIntegracao, Protocolo, DescrRetorno and StatusCode. RegistroEm accepts an addition only when it has eight fields and a removal only when it has four, and returns nullopt for anything else. LeDiario then builds the entry from c[0] through c[7]. The same eight-field Codifica call appears twice, once in Reescreve and once in Guarda. EnvioAceito now carries RecebidoEm, the seconds since 1970 in UTC from our own clock, with 0 meaning unknown. Nothing in this file writes or reads that value, so it is lost the first time the journal is reloaded.

I will add the time as an optional ninth field in decimal. I prefer this to a new record type or a version bump in the header. Old files need no migration, and the reader's rule becomes simple: an addition has eight or nine fields. Removals stay at four. When RecebidoEm is 0 or less, the writer emits the same eight fields as now, so entries with an unknown time produce the same bytes as before. Only entries that actually carry a time use the longer form. The current RegistroEm rejects a nine-field addition, and that rejection is probably reported as damage. This is one more reason not to write the ninth field when it carries nothing.

Both write paths need the same encoding, so I will pull it into one helper that Reescreve and Guarda both call. That keeps the two paths from drifting apart, and Guarda in particular appends incrementally and must match what a rewrite would produce. The helper picks kAdicaoPropria or kAdicao from site.Propria, as the two call sites do today.

On reading, a ninth field is parsed with NaturalDecimal. A value that does not parse becomes 0, not damage. A wrong timestamp should not make the instance stop relaying, because unknown is already a legal state that the rest of the code has to handle for old entries. The entry itself is still trusted, since the other eight fields came through intact. The existing replace-then-append behaviour through localiza is unchanged, so a later addition for the same site, routine and record still wins, along with its own time.

Separately, Recomeca builds the name of the damaged-file copy with an inline FormatDateTime pattern. Other places are moving to shared stamp helpers, so I will switch it to CarimboCopia. I still need to check that the helper produces the same yyyymmdd-hhnnss shape, so copies keep sorting and reading as before.

Tests should cover several cases. An entry with a positive RecebidoEm must round-trip through both Guarda and Reescreve and compare equal, since operator== now includes the new member. An entry with 0 must be written without the ninth field. A hand-written eight-field journal must load with RecebidoEm at 0. A ninth field that is not a natural decimal must load as 0 without marking the journal damaged. Additions with seven or ten fields, and removals with anything but four, must still be rejected.